Category totals, carried balances and per-day amounts in the monthly summary are held in 32 bits. When entries are large, their sums wrap around and show nonsense, even though every single entry fits. Sums and balances should be kept wide enough that adding large entries never wraps. The month setup dialog should also read, show and return such balances without truncating them.

Today THeadData keeps `balance` and `total` as int32_t, and THeadList's per-day grid (`m_dayAmounts`, exposed through both `DayAmounts` overloads) is also int32_t. The code that adds to totals, `AddToTotal`, already receives an int64_t amount. It then deliberately wraps the sum through uint32_t, with a comment saying totals wrap at 32 bits. Each entry is a 32-bit amount, but two large ones already overflow a 32-bit sum. So the cause is the storage width, not the arithmetic. I widen `balance`, `total` and the day grid to int64_t, and `AddToTotal` becomes a plain `+=`.

Clamping or saturating at 32 bits would keep the old width but still report wrong figures, so widening is the honest fix. Every reader has to follow. `TFmMonthSetUp::Balances` returns int64_t. The dialog stores the balance in its QVariant as qlonglong and reads it back with `toLongLong`, both for the edit text and the result, because `toInt` would truncate. `PreviousMonthBalance` is used into an int64_t local; its own return type still needs a look. Parsing needs a 64-bit `TryParseInt` overload for sums read from text, and I keep the existing int32_t behaviour. Other users of `DayAmounts`, `total` and `balance`, such as printing, formatting and saving, probably also assume int and still need checking. Tests should pin that `Balances` yields 64-bit values, and that two large entries sum past 2^31 without wrapping.